A skin folder whose files all exist currently counts as complete, even when some are empty, are not pictures, or are too small. Choosing such a skin breaks the window chrome. Damaged or undersized skin files should count as missing, so the skin falls back and gets re-extracted. A re-extraction should also replace damaged files rather than leave them in place.

Today skinIsComplete only asks whether each of the nine members of skinMembers() exists as a file under skinFolder(skinDir). An empty file, or one that is not a decodable image, passes. So does a back.bmp smaller than the 99 x 80 chrome it gets cut into. On the extraction side, extractSkin renames each leading-underscore file at the start of the list, stopping at the first plain name, onto its plain name. The existing comment says an existing target keeps both files, so a broken file already sitting under the plain name is probably never replaced.

I'll decode each member with QImage and require it to be non-null. back.bmp must be at least 99 x 80 and every other member at least 1 x 1. The same check then decides, during renaming, whether an existing target is removed first. A usable target is still kept beside the new copy. The header comments need to say both things. Tests should cover an empty back.bmp, a non-image back.bmp, a 98 x 80 back.bmp, and an empty stalk.bmp. For each, skinIsComplete should be false, applySkin should fall back to "standard\\", and after that the skin should be complete again with the fresh pixels.